When the app language changes, the screen is rebuilt, and the keyboard focus often gets lost. The control that had focus can't be matched by its words, because those words are now translated. Focus should stay on the same control, meaning the one in the same position on the reworded screen, so keyboard users don't lose their place.

KeyboardHold has two ways to find a control again in a rebuilt view. One is sameControl, which matches by identity or by words. The other is samePlace, which falls back to a position within a list. After a language change, the words no longer match, so sameControl finds nothing. samePlace only covers its own list case, so Screen::populate often drops focus. I'll add sameSpot as a separate lookup. It lists, in ReadingOrder::controls order, every control of the same kindOf as the old one, first under `was` and then under `within`. It returns the control at the same index, or null if the old control isn't found or the new list is shorter. I won't clamp to the last entry the way samePlace does: a different control is the wrong target. Position alone is only trustworthy when the screen is the same screen in other words. So Screen sets m_reworded on languageChanged, uses sameSpot only after both other lookups fail, and clears the flag at the end of populate.

A test should change the language while focus is on, say, the second button. It should check that focus lands on the second button of the rebuilt screen, and that focus is left unset when the counts don't line up.